When a worker agent is destroyed or cleaned up while its LLM call is still waiting on a slow or silent server, the call runs on until the server answers or its own time-out passes. The detached thread holds a request nobody wants any more. Cleanup can sit for the whole wait, and a run that has already timed out cannot exit promptly. Abandoned or cancelled LLM calls should end at once, without waiting for the server's answer. The cancellation should come back as an ordinary failure that the agent records like any other, so shutdown and time-outs are not held up by calls that are still waiting.

Today, destroying a worker agent whose call is still running only detaches the thread. The existing test shows this: the thread loses its parent and stays alive until the test's fake LLM is released, and only then does it finish and drop the result. Nothing tells the in-flight request that its answer is no longer wanted, so the wait lasts as long as the provider's own time-out. The same goes for cleanup. With a long cleanup_wait_ms, it blocks while the call waits. The root cause is that the LLM request carries no way to be stopped. The other files suggest a std::stop_token on the request that the provider watches, with a CANCELLED_ERROR result.

I want the agent to own a stop source for its calls. It should expose cancel_llm_calls(), and destruction should trigger it too. A stopped call then ends right away with CANCELLED_ERROR as its error, and the worker's normal failure path handles it, which puts it in last_error. I prefer this to a shorter cleanup wait or to just detaching harder, because those leave the request open and the server still holding it. A call cancelled before it starts should send nothing at all.

The destroy test needs a new name and a change in what it checks. It no longer releases the fake LLM. Instead it expects the thread to vanish on its own with llm.waiting() back at 0 and no messages sent, so the fake LLM has to honour the token. A new test holds every call, sets cleanup_wait_ms to 5000 and retry_backoff_base_ms to 60000 so that no retry gets in the way, and then cancels and cleans up. It asserts that this takes under 2 seconds, that nothing is left waiting, and that last_error contains host::CANCELLED_ERROR. The test file needs <chrono> for the timing.